Strata packet framing and the 8-bit checksum are hand-written in several places: the link's send path, the receive-side check, the controller-to-card builder, the IP-config relay and the test peer. These copies can drift apart. We want one shared framing routine so every sender and checker agrees on the packet layout.

Today strata_sendmsg_small fills the start byte, destination, card id, length with the more-packets bit, the big-endian opcode, the data and the running sum by hand. strataBuildFromController repeats this without the more bit. strataHandlePacket and strataRelayIpConfig each loop their own sum, and the test peer has its own checksum and buildPacket. I am declaring two pure functions in the header. strataChecksum is the 8-bit sum over a span. strataFramePacket writes into a 64-byte buffer and returns the size, which is length + 7. It returns 0 and writes nothing when length exceeds 57, so no caller can overrun STRATA_PACKET_MAX. They are pure so they can be tested without a link.

Every hand-rolled copy then calls these two. The test peer also switches to them, which means its reference packets must be pinned to literal bytes and not derived from the code under test. The test should cover an ack with no data, the 0x40 more flag added into the length byte, a sum that wraps to 0x00, the 57-byte maximum giving a 64-byte packet with length byte 59, and 58 bytes being refused.